The operations list has no PNG test tall enough for the encoder to emit many deflate pieces or to work through more than one band of rows. Existing PNG cases use small images, so that path goes untested. A tall-image PNG case is wanted to exercise it.

Operations() builds a list of named operations, each taking a Size and returning bytes. The PNG cases already there loop over colour-space codes and bit depths of 8 and 16, and each writes and then reads an image of the given size. At the usual sizes the encoder probably emits one deflate stream and handles the whole image as a single band of rows. The code that splits the stream into pieces and moves between bands is then never exercised, and a fault there would not show up.

I am adding one more operation. It makes an image 64 times taller than s.h using MakeImage and writes it with WritePng at 8 bits and level 6 to a file named tall.png under work. If WritePng returns nullptr, the operation returns FileBytes of that file. Otherwise it returns "not written", so a failed write shows up as a clear mismatch and does not pass quietly. Comparing the exact file bytes pins down how the pieces are cut and ordered. I still need to confirm that a height of 64 times s.h really crosses the band size for the smallest sizes used.